The engine has no way to play weaker. GUIs cannot send Skill Level, UCI_LimitStrength or UCI_Elo, and "debug on" is ignored. There is also no way to get an info line before each bestmove. Users want adjustable strength and visible search output for analysis and for casual games against the engine.

This file holds the engine's shared state. It defines Program, CurrentPosition, GameHistory, the seed and wait settings, and the think event. TProgram has only a name suffix and a move chooser, so it cannot say whether a program offers strength levels. No globals exist yet to hold a skill level, the limit-strength switch, an Elo value, an info switch or the debug state. I am adding a HasLevels field to TProgram, so the Program default here becomes {"", nullptr, false}. I am also adding SkillLevel (default MaxSkillLevel), LimitStrength (false), EloOption (MaxUciElo), InfoOption, DebugMode and TraceThink (all false). The two maxima come from strength.h, so this file includes it.

TraceThink is kept apart from DebugMode because the think thread must read the debug state as it was at the last "go". A "debug" line that arrives mid-think should not change what that think sends. Other parts have to change as well. The state header needs the matching externs, and StartEngine resets every new global. Option parsing goes through SetMoreOption, the uci answer lists the new options when HasLevels is set, and DispatchCommand handles "debug". Every TProgram initializer elsewhere probably needs the new field too. Tests should pin the defaults after StartEngine. They should also check that "-i" or "--info" sets InfoOption, and that a "debug on" sent during a think leaves TraceThink unchanged until the next "go".